The sonquad check command has to keep working after a reorganisation of the libraries it uses. The filter coefficient table now lives with the DSP code and no longer reads files itself. The program record has moved out of the plug-in into the model. The post-matrix filter bank is now reached through the plug-in's audio engine. The check still refers to the old locations and methods, so the tool no longer builds. I want it to build and run against the new layout and to report exactly what it reported before, for both the text tables and the coefficient files in the folder.

The check reaches the pieces it needs through their old homes. It includes the coefficient table from calibration and the program record from plugin. It reads the post-matrix set count from session.plugin().postMatrixBank(). It fetches table entries with CFilterCoefficients::lookup. It asks the table class for the rate code in a path through CFilterCoefficients::rateKeyFromPath. It loads a scratch table with scratch.loadFile(path). None of these exist in that form any more. The table header now sits under dsp. Path parsing and file reading are now free functions in the calibration coefficient-file header, which take the table as an argument. The bank is owned by audioEngine(). So I need to add both headers and point the ProgramRecord include at model. Then I call the free rate-key and loading functions and go through audioEngine() for the bank count.

The real behavioural point is the entry lookup. The table now offers find, which returns a pointer that is null when the rate is absent. The updated coefficient tests say a lookup adds no entry, so I probably cannot rely on the old habit of getting some entry back for any rate. In checkTextTables the first loop already skips rates that contains() rejects, so dereferencing find there is sound.

The per-file loop is different. A path whose rate key is 0.0 is skipped before loading. Otherwise the loader either stores the arrays or, on refusal, stores an empty entry under the rate key, so find should normally succeed. I still don't want the report to depend on that. I copy the entry when found and fall back to a default, empty Entry otherwise, rather than holding a reference that could be null. The copy is small and only happens once per file in the folder that carries a rate code.

Nothing else in the report should move. The "no rate code" wording stays, and so does the "cannot be used" wording driven by the MessageCollector. A test should pin down four things. A malformed file that carries a rate code still reports "cannot be used". A file without a code still gets the no-rate-code line. Rates a table lacks are still skipped in the text-table pass. The starting state's set count still matches the post-matrix bank count.